Adding the gaming mouse, which connects either by cable or through its receiver, runs into several gaps in the shared USB device base. A device placed in a receiver slot takes on the receiver kind instead of mouse or keyboard. The light list is typed as LED records when it actually holds custom effect steps. Every device also has to repeat the same work on its own: locating its profile and light-config files, checking that the link is ready, loading lighting from a profile, and applying a profile the user selects. These shared pieces should live in the base so each device can use them.

Today SetSlot copies any non-None slot kind into m_kind. A mouse that sits behind a receiver therefore reports MouseReceiver rather than Mouse, and the keyboard case works the same way. Code that branches on Kind() probably expects the product kind and not the slot kind. So I map MouseReceiver to Mouse and KeyboardReceiver to Keyboard, and leave the other kinds handled as before. None still leaves m_kind untouched. The light list is also mistyped. m_lightList, LightList and SetLightList all use LightInfoRecord, but what a profile provides for that step is custom effect steps. I change all three to CustomEffectStep, and I will need to check every caller of them.

The new mouse device needs several things that any Varnok device could use. It needs the profile file path, built from the data folder of its kind, the profile identifier, and ".Json". It needs the light config path, built from the app data root, m_lightFilePrefix, and ".config". It needs a link check: the channel must be open, and on a wireless link CMD_LINK_STATUS must also succeed. It needs a loader that reads light info, per-LED records and custom effect steps from a CBasicProfiledata. I put all of these in the base as protected helpers instead of writing them inside the mouse class, so the keyboard can share them later. The profile identifier lives in the base as m_profileId, with a setter. When the identifier is empty, ProfileFilePath returns an empty path rather than a file with the bare name ".Json".

The main window currently has to run the profile-selection sequence itself. I move it into ApplySelectedProfile: load the profile, drop missing macros, refresh the page, and write profile block 0 with the screen size. Then it writes the used macros. A positive result shows "message_text_16" with the count and stops there. A result of -1 shows "message_text_7" and then continues on to the key table write. The header comment needs to describe these outcomes exactly as they happen.

Tests should cover the following. SetSlot maps receiver kinds to product kinds and leaves m_kind unchanged for None. ProfileFilePath is empty when there is no identifier and otherwise ends in id + ".Json". LinkReady is false when the channel is closed. ApplySelectedProfile skips the key table write on a macro overflow, and still writes it after a macro failure.